The video widget's back buffer holds 16-bit RGB565 pictures. The window surface is 32-bit, so every paint has to convert the picture again. The widget should receive pictures that are already in the surface's own 32-bit form, so they are drawn without conversion. They must still look exactly like the 16-bit picture would.

Right now CVideoAtom::PictureBuffer allocates m_back as Format_RGB16. It hands the decode thread a uint16_t pointer, with the stride worked out from sizeof(uint16_t). LatestPicture is documented as Format_RGB16. A desktop window surface is 32-bit, so painting that image probably means a format conversion on the UI thread for every picture. I want the decode thread to write 32-bit values, 0xFFRRGGBB, directly into a Format_RGB32 image. Each channel should be widened by repeating its top bits, which is the same way a 16-bit image is widened when drawn, so nothing visible changes.

Changing the PictureBuffer signature touches the PictureSink interface and its default implementation. It also needs a 32-bit ConvertSampled, built on a scratch row plus a widening step, with an AVX2 variant. The detach-on-bits() behaviour and the null-buffer fallback stay as they are. A test should check that WidenRgb565 maps 0x0000 to 0xFF000000 and 0xFFFF to 0xFFFFFFFF. It should also check that the 32-bit output matches the 16-bit output widened pixel by pixel, both upright and turned, and that the AVX2 path matches the scalar path.